Folding a circular cut into the 0 to 360 range does more work than it needs to. A cut that files give as two rising runs, for example one running from -180 to 180, is first folded into one list and then merged into a second freshly allocated list. Also, the cheap angle folding for ordinary angles is not reliably inlined into the loops over a cut. Cuts are folded often, so I want this step to do less work and allocate less, with exactly the same output order as now, including where equal angles fall.

Today `FoldedCircularCut` folds every point's X through `FoldedAngle` into `folded`. It then finds the first descent with `std::is_sorted_until` and checks whether the rest is sorted. If it is, it `std::merge`s the two runs into a new `merged` vector and swaps that in. Otherwise it falls back to `std::stable_sort`. `FoldedAngle` is an ordinary function that holds three paths. Two are cheap early returns: one for angles already in range, one for angles within one turn below 0. The third calls `std::fmod`. That third path probably makes the function too heavy for the compiler to inline into the per-point loops.

For the inlining, I move the `fmod` path into its own function marked `[[gnu::noinline]]` and make `FoldedAngle` `inline`. That leaves the two cheap returns and a single call. The far-angle logic stays as it is, including the rule that a tiny negative angle which becomes 360 after the shift folds to 0. Angles beyond one turn either way are rare in files, so paying a call on that path costs little.

For the merge, I want to avoid building the folded list and then a second one. The cheapest way is to find the runs on the source points themselves, folding angles on the fly. The first scan stops at the first point whose folded angle is less than its predecessor's. A second scan checks that the rest never descends. If there are exactly two runs, I merge them straight into `folded`, folding each point as I take it. This means an angle is folded more than once: twice in the scans, and again on every step of the merge while its point waits at the head of a run. For the common range that is a compare and perhaps an add, and the function is deterministic, so every comparison sees the same values the old code stored. I judge that cheaper than an extra vector of the size of the cut. An index of folded values would be the obvious alternative, but it brings back the allocation.

The merge must match `std::merge`, which matches a stable sort here. On ties it must take from the first run. So I take the second run's point only when its angle is strictly smaller, and the run scans use `!(b < a)` so that equal neighbours stay in one run. That is the same predicate `is_sorted_until` used with `byAngle`, so a NaN angle still never ends a run, just as before. When there is one run, or more than two, I fold everything into `folded` in order. I stable-sort only if a descent was found, which keeps the existing fallback.

Edge cases: with zero or one point, `split` starts at 1 and is not below `count`. Nothing is scanned or sorted, and the fold loop does nothing or one step. The `reserve(count + 1)` stays, probably because something after the fold appends a point. The deduplication with `std::unique` that follows is untouched. Callers that depend on the output order should still be checked, but the order itself should not change.

Tests should pin down the following:
- A -180 to 180 cut comes out in the same order a stable sort gives.
- An angle shared across the two runs keeps the first run's point first.
- Equal angles within a run keep their file order.
- A single rising run comes out unchanged.
- A cut with three or more runs is still sorted stably.
- Empty and one-point cuts work.
- Far angles such as 720 or -400 fold correctly, and a tiny negative angle below one turn yields exactly 0.